When a record window (suppliers, departments, categories) opens on an empty list, it overwrites the status line with a record count right away. The status line should keep what the main window showed until the user clicks the list. Only then should it count records.

Today start() fills the list and then calls TabS_Click(0). On tab 0 that call hides the detail buttons, puts the grid's current cell at max(CurrentRow, 0) with signals blocked, and always runs GD_RowColChange(). The row change writes the status line, so an empty list replaces whatever the main window had there, such as the account set's name. When the fill finds records it has already written the status line, so running the row change again there does no harm.

I'll split the body of TabS_Click into showTab(tab, rowChange), where rowChange decides whether GD_RowColChange() runs. TabS_Click keeps its old behaviour by passing true. start() passes ListCount > 0. The alternative is to make GD_RowColChange itself skip empty lists, but the status line must still change on a later click, so it has to keep working for an empty list.

The test opens A1, A12 and A3 on emptied lists and checks that the status line is unchanged. It then clicks a grid cell and expects "共 0 条记录 当前为第 1 条".